Today the command list is read only once, when the program starts. Edits to the command file, or to the user's own file appearing or going away, show up only after a restart. The list should reload by itself when any file that could be read changes.

At present CommandFileLocation holds the chosen path, its source and, on an installed POSIX program, the user's file that was looked for. The file beside the program is dropped when the user's file wins. To reload on change, the watcher has to know every file whose appearing, change or removal alters what gets read. That is the user's file, where one is looked for, and the file beside the program. Deleting the user's file makes the program fall back to the beside file, so a watch on only the chosen path would miss later edits to that file. So I keep the beside path in the struct in every branch of LocateCommandFile, including Windows. I add CommandFileCandidates to list both paths without duplicates and skip empty ones.

The form sets the watch before the first load so that an edit made during the read is not missed. A test should check the candidate list for each source kind: no duplicate when the paths are equal, and the user's file listed first.